The ephemeris wrappers assume the library keeps one global state, but in the build we ship it keeps its state per thread. If a folder is set on one thread, other threads never see it, and fixed-star lookups on worker threads can fail. Once a folder is chosen, there is no way to go back to the default. A NaN Julian day goes straight to the library, and a non-finite result comes back as if it were a valid position. The houses call hints at Gauquelin's 36 sectors, but the cusp array cannot hold them. Rise and set times cannot account for air pressure or temperature.

Today the header says the library keeps global state with no lock, and that the wrappers set the data path once per thread before the first call. That is only half true for the build we link against, which keeps its state thread-local. prepareThread sets the default path once per thread and never revisits it. A folder chosen through setEphemerisPath therefore reaches only the calling thread. Every other thread keeps the default, or worse, has no catalogue for swe_fixstar2. setEphemerisPath also takes a plain string_view, so there is no way to say "back to the library's default".

I want the process to own one chosen folder, with an empty optional meaning the default, and to push it to each thread lazily. A mutex guards the chosen folder, and a global generation counter is bumped on every change. Each thread remembers the generation it last applied, so the common path is a single atomic load. The alternative is to call swe_set_ephe_path on every wrapper call, but that would reopen files each time. Applying the folder only from the setter would miss threads that already exist. Because a thread's open files outlive it unless it calls swe_close, a thread_local object whose destructor closes them belongs in the same place. setEphemerisPath takes an optional. It refuses a folder longer than 242 characters, which the library silently replaces by its default, and one holding a NUL byte. A refusal leaves everything unchanged. The header should also warn that SE_EPHE_PATH in the environment still overrides our choice.

Failure must stay explicit. A non-finite Julian day should never reach the library, and a result containing NaN or infinity should become an Error rather than a position. The library's quiet fallback to its analytic theory when it finds no data files is not a failure, and I state that in the comment so nobody "fixes" it later.

Houses holds 13 cusps, but the comment promises indices up to 36 for Gauquelin, and cuspCount exists to go with it. Asking the library for Gauquelin sectors would write past that array. I would rather not offer Gauquelin at all than widen every Houses value for a system nobody uses. So cuspCount goes, index 0 is documented as unused, and the wrapper refuses 'G' and any latitude outside -90 to 90. fellBack stays, with a clearer comment: beyond the polar circles, Placidus and Koch switch to Porphyry, and only the status says so. riseOrSet gains an optional atmosphere, pressure in hectopascals and temperature in Celsius. Zero pressure lets the library estimate it from altitude, and defaulting the parameter keeps existing callers compiling. ayanamshaUT goes. ayanamsha is documented as the mean value of the default Fagan/Bradley mode on the ephemeris time scale, and a noNutation flag becomes available to callers.

Removing ayanamshaUT and cuspCount breaks any caller that uses them, so I still need to search for those uses. The fixedStar comment should spell out how the library normalises names and which time scale it takes.

Tests should set a folder on the main thread and check that a fixed-star lookup on a fresh worker thread succeeds. Setting a new folder after a thread has already made calls should also take effect on that thread. Resetting with an empty optional should restore defaultEphemerisPath. A folder of exactly 242 characters should be accepted, while 243 characters or an embedded NUL should be refused without changing anything. A NaN Julian day should give an Error from calculateUT, fixedStar, houses and riseOrSet. Gauquelin and out-of-range latitudes should be refused. Placidus above the Arctic circle should set fellBack. Finally, riseOrSet with the default atmosphere should return the same instants as before.